Pressing Escape or clicking while the program is busy, for example while the last block of a large file is still being written, can answer the message box that appears next before the user has seen it. Stale input from before a box appears should be ignored, so every box waits for a deliberate answer.

Today the Windows backend's MessageBox goes straight to MessageBoxW with GetActiveWindow() as owner. Any keystrokes or clicks still queued on the thread are delivered to the new dialog's modal loop. An Escape typed during a long write can then dismiss or cancel the box at once. The fix is to drain the thread's queue just before showing the box: loop PeekMessageW with PM_REMOVE over WM_KEYFIRST..WM_KEYLAST, then over WM_MOUSEFIRST..WM_MOUSELAST, and discard what comes out. Filtering by range leaves paint, timer and other messages in the queue.

The FLTK backend needs the same behaviour, done its own way. There I sync with the X server, then run Fl::check while a flag makes the dispatch hook swallow input events.

A test should queue an Escape key message before calling MessageBox and check that the box still waits for input instead of closing at once.